When a program is stopped with Ctrl+Z under a shell that does not restore its own terminal settings, the user gets the prompt back in the program's raw modes instead of their own. Debian's /bin/sh (dash) is such a shell. The program should give the user's terminal settings back when it is stopped, and take its own again when brought back with fg. A job that is stopped and then killed should also end cleanly. It should not get stopped again for touching the terminal, and it should still write its report. Today only bash is exercised.

The shell tests start an interactive shell through StartShell. It always launches /bin/bash with --norc, --noprofile, --noediting and -i, passes the user's unusual termios as the pty's modes, and sets the prompt to "ready> ". bash saves its own terminal settings and puts them back whenever a job stops. So every Ctrl+Z test written so far passes whether or not the program itself restores anything on SIGTSTP. That hides the case that matters on Debian, where /bin/sh is dash. dash leaves the terminal exactly as the stopped job left it, so the program has to hand the user's modes back before it stops, and take its own again on SIGCONT when it is in the foreground.

I want StartShell to be able to launch dash as well. The least disruptive way is a small enum with a kBash default, so the existing callers don't change. dash does not understand bash's long options, so its arguments are just "-i". The path is /usr/bin/dash. Setting PS1 with the split quotes works the same in both shells, so the prompt wait stays shared. I'd rather use an enum than pass a raw path, because the argument lists differ and the comment can explain why the two shells behave differently.

The first new test runs the simulated program with --plug-after-ms never under dash. It waits for the not-connected notice and for the program's modes. Then it sends Ctrl+Z and reuses StoppedThenContinued with the found modes. That helper probably checks that the terminal reads as the user's while the job is stopped and as the program's after fg. The test then sends Esc to quit, expects "ended 0", and compares the final modes with the found ones. With bash this would pass trivially. With dash it only passes if the program restores the modes itself.

The second test covers an edge case the restore logic creates. A stopped job is sent SIGTERM and then continued with bg. At that point it is a background job. If its cleanup writes termios or output to the tty, it gets SIGTTOU, dash prints a stopped notice mentioning tty output, and the job never ends. The test runs "kill %1; bg %1; wait %1" and expects 143, which is 128 plus SIGTERM. It then checks that no "tty output" text appears after "jobs -l", that the terminal is still the user's, and that the report file was written. The last check pins down that the files are still written on this path even though the terminal restore is skipped.

On the program side, the SIGTSTP handler probably needs to restore the found modes before re-raising. On SIGCONT it should reapply its own modes only if it is in the foreground process group. Its exit path should skip terminal writes when it is in the background, or block SIGTTOU around them. I still need to check how the existing exit cleanup touches the terminal.

Both tests depend on /usr/bin/dash existing on the test host. If CI images lack it, StartPtySession fails the assertion loudly, which I prefer to a silent skip. I'll note that in case it needs a guard later.